The graphic terminal simulator always reports the project name fixed in its configuration. Some real terminals carry the name inside the project data, so a delete and restore makes the name disappear and come back. The simulator should be able to behave that way, so that backup and restore round trips can be tested properly.

Today the project information reply in GraphicTerminal::Query takes its name straight from config_.project_name, and the project_name() accessor returns a reference to that same string. Nothing links the name to the stored groups, so deleting the user data clears the name with nothing in the groups to bring it back. A restore then has nothing to bring back, and the demo's backup round trip cannot tell whether the name was really restored. I want the config to optionally name a group whose first line is the project name. When that option is zero, or the group is absent from contents_.groups, the terminal falls back to the configured name. The name stops at a newline or a zero byte and is capped at 240 bytes, so the single length byte that Query writes in front of it stays valid.

Because project_name() now builds a string, it has to return by value. Query should call it rather than read the config field, so both paths report the same name. The main program has to pass the new field, and the demo header should put the name alone on the first line. A test should store "LINE\nrest\0" in group 2 on two terminals: one keeps its configured name, the other reports "LINE". It should also check what each reports after a user-data delete.